The staged-file helper is being moved out of the tools tree into the driver code, so that the driver and the tools can both use it. The resource tool (vexao-rsrc) still includes it from its old tools location and refers to it under the old namespace. It has to build against the helper's new home. The way it writes its output must not change.

Today writeOutput builds a vexao::tools::StagedFile on the output path. It writes the bytes into that file's stream and calls commit, so the file only appears once every byte is written. On any failure it prints "vexao-rsrc: cannot write" along with the helper's error and returns kCannotWrite. The helper now lives in driver/staged_file.h under vexao::driver, so the old include and the old qualified name will no longer resolve. I'll point the include at the driver header and qualify the type as vexao::driver::StagedFile. The image writer and the drv generator are making the same switch.

I'm not adding a compatibility alias in the old tools namespace. That would keep two names alive for one type. The other callers are moving straight to the driver name, so I'll do the same. The class's interface (stream, commit, error) is used exactly as before, and nothing else in this file should need to change. Since this is a rename only, a build of the tool is the main check. It's still worth confirming that a write failure leaves no partial output and returns kCannotWrite.